The parameterized InvalidUtf8 test cases are reported only under gtest's default numeric indices. When one fails, the output does not say which byte sequence caused it. Each case should carry a readable name derived from its input, so failures can be spotted and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for InvalidUtf8 passes only the values. Each case therefore shows up as Sequences/InvalidUtf8.EndsTheProcessWithStatusZero/0 through /5, and a failure at index 3 means counting through the list. The params are raw bytes such as "\xFF" or "\xC0\xAF". gtest requires names made of alphanumerics and underscores, so I can't use them directly. I'll pass a name generator lambda taking TestParamInfo<const char*> and have it call norva::test::spelled_name from case_name.h, the same shared header the sibling suites now include. That beats writing a hex-escaping lambda inline here.

One thing to check: spelled_name must turn every byte, including the high bytes and 0x80, into valid identifier characters. The six sequences also have to map to distinct names, or gtest rejects the duplicate at registration. A test run should list six unique, readable names, and the process-exit behaviour should not change.